Two behaviours of the TCP bridge are unpinned. First, when the peer stops reading and the socket's send buffer fills, TCPWrite has to fail cleanly. It should return -1 and put nothing of that frame on the wire, so the peer never receives half a frame that corrupts the stream. Every earlier write that reported success must arrive whole. Second, the rule that a first receive of 512 or more bytes returns 4 and leaves the buffer untouched should apply only to the normal read mode. A bulk read should simply hand back the block.

Today the WriteFailures test checks argument failures, such as TCPWrite(2, 0, nullptr, 4095) returning -1. Nothing covers a socket that backs up. A successful write of a 127-byte message appears to return the framed length, 131 in this test and 7 for a 3-byte ping, so a frame seems to be the payload plus a small header. The risk is a partial send when the kernel buffer is nearly full. The peer would then get a frame header with only part of its body, and every later frame would be misread. Blocking until all bytes go out could hang the caller forever on a peer that never reads. Reporting a partial count gives the caller nothing useful to act on, because the frame is already torn. So I want all-or-nothing. I still need to check that TCPWrite's send path really behaves that way and fix it if it does not.

To reach the full-buffer case quickly, the test needs a peer whose receive buffer is small. PeerListener gets an optional receive-buffer size, defaulting to 0 so existing callers are unchanged, and sets SO_RCVBUF on the listening socket when the size is positive. With 4096 the loop writes the same frame until the result stops being 131. A cap of 100000 iterations keeps it bounded, and the test asserts that the first non-131 result is -1. The peer then asks for one byte more than the count of successful frames times the frame size, with a 1000ms timeout. It must get exactly that count, and each slice must equal the framed message. That proves there is no trailing fragment.

For reads, the existing test already pins mode 0: a first receive of 512 or more returns 4 and leaves out at 0xEE. I extend it. A small write drains the pending input first, since writes discard stale input. Then the server sends 600 bytes, and TCPRead in mode 1 must return 512 and fill out with the first 512 bytes of the block.